Windows and panes each get hold of the trade client in their own way. Some ask the plug-in for its shared client. Some call request forwarders on the plug-in interface, such as ReqQryPayPortInfo or ReqModifyPassword. Several keep a private "current client" helper. The money dialog does both. I want every window request to leave the same way, through the client of the current login, with -1 when there is none. This makes the plug-in interface smaller and the behaviour consistent.

In the money dialog, SendThroughClient copies the shared_ptr from g_plugin->GetClient(). A file-local CurrentClient returns the raw pointer from the same call. OnInitDialog and OnOk use CurrentClient only as a null check and then call g_plugin->ReqQryPayPortInfo(), so the dialog tests one object and sends through another. The pay-port registration dialog, the price report query, the goods panel, the password dialog and the financing goods dialog each repeat a version of this. The request forwarders on IClientPlugin exist only to serve dialogs and panes. I will declare one free function, LoginClient(), beside g_plugin in the plug-in header. It returns null when there is no plug-in object or no login. Every caller then uses client->ReqX directly.

I will drop the forwarders from the interface and remove the tradeapi include it no longer needs. Whatever implements them probably has to go too, and that needs a look. Keeping the forwarders and routing everything through them would also be consistent, but it keeps six pure pass-through methods alive. Taking the raw pointer instead of the shared_ptr is fine for a synchronous send, since the dialogs don't hold it. In OnOk I fetch the client once, then test it together with the empty pay-port table. Tests that swap out senders keep working through the injected lambdas. The old "no Client gives -1 and uses up no id" contract should still hold, and the sender tests should pin that down through LoginClient.